Extraction of the update package runs one entry at a time, in central-directory order, which is slow for large packages. The entries should be extracted in parallel by a few workers. The outcome and the files on disk must stay the same as with ordered extraction. This also has to hold where names differ only in letter case, and for the process umask.

In the POSIX platform file, process_umask reads the umask lazily through a function-local static. Reading it means setting the umask and then restoring it. Once several workers create files at the same time, a file another thread creates in that window would escape the real mask. So I add prepare_entry_writers, which forces that first read. The extraction code calls it before any worker starts. On Windows the same function does nothing.

The pool also needs to know which entries may name the same file, so it can chain those in package order instead of racing them. That is name_lookup_key. On Linux, names compare byte for byte, except on FAT or case-folding ext4. Rather than probe each file system, I fold ASCII letters to lower case. The price is only some lost parallelism for names that differ just in case. Non-ASCII bytes pass through unchanged. A test should check that "Readme" and "README" map to the same key, and that the umask is applied to files workers create.